When a GCF package shrinks on disk while files are being extracted from it, extraction keeps going and reports the same read failure for every remaining file. The output becomes a flood of identical errors. Extraction should stop at the first such failure and report it once, saying that extraction stopped.

Today `TreeExtraction::file` calls `writeFile` with `package_.data()`, counts successes, and hands every status to `report`. The walk over the tree has no way to end early. If a GCF package is truncated underneath us, every later file fails the same way, and each failure gets reported. I want a `stopped_` flag. I set it when a write fails, the package type is `PackageType::Gcf` and `package_.fileShrank()` is true. At that point I append "; extraction stopped" to the message, keeping the original code, so the one report explains why nothing follows. The walk lambda returns immediately once `stopped_` is set. Later items are still visited but do nothing, because `walk` gives no way to break out.

I limit this to GCF shrinkage. Other per-file errors, such as an existing file or a single bad entry, should still let the rest extract. I also switch to `modelOf(package_)` rather than `data()`. `data()` now forces `metadata.readAll()`, and extraction probably doesn't need that. A test should truncate a GCF mid-extraction and check that exactly one error ends with "extraction stopped".